In the mouse handler rotation test, the trailing comment on the move step sits one column off from the comment on the line above it. The two comments should line up so the test reads cleanly and passes a formatting check without noise.

In RotationTurnsAboutTheNormalOfCurrentAndPreviousPoints, the setFirtPosition call carries a trailing comment giving the start point p, and the moveTo(120, 50) call carries one giving the current point c. The padding before the second comment has one space too many, so it starts a column to the right of the first. This is a layout problem only. Nothing about the test's behaviour is wrong.

I am removing that one extra space so both comments start in the same column. I am not touching the calls, the expected z computation, or the assertions, and I am leaving the setFirtPosition name as it is. Renaming it would be a separate change that reaches beyond this test. No new test is needed. The existing test should behave exactly as before, and the only thing to confirm is that it still compiles and passes after the whitespace change.